In the customer (patient) registry's search panel, searching by name only finds a customer when the text matches how the name is stored, title included. Staff who type "ธนากร" do not land on "นายธนากร ทองคำ", and "วิภา" does not find "นางสาว วิภา ใจดี". Yet the customer lookup elsewhere already finds names typed without their title. The search panel should do the same, whether or not a space follows the title. It should still prefer an exact prefix match, and it should still work when the title is typed.

Today FirstNameStartingWith holds a local lambda that runs a fixed query on customer.cust_name. The query asks for the least name in one index range built by PrefixRange. The function tries the plain text first. If that finds nothing, it tries every title from NameTitles, both glued to the text and followed by a space, and keeps the smallest hit. The registry screen's locate does its own prefix query on whatever table and column the search entry uses. It never reaches the title fallback, because that logic is locked inside the customer-only function.

I want to reuse the title search without copying the nested loop. So I move the single-range lookup into a file-local helper that takes table and column, and pull the title loop out into a public FirstNameWithTitle(c, table, column, text). FirstNameStartingWith becomes a thin wrapper: an empty text gives an empty result, then it tries the plain prefix, then falls back to FirstNameWithTitle. Its behaviour for customers stays as it was. The table and column are put into the SQL with arg rather than bound, since identifiers can't be bound. The callers supply fixed configuration values, not user text. FirstNameWithTitle guards the empty text itself, because an empty text would otherwise match every titled name.

Other parts must change too:
- The header declares the new function.
- RegistrySearch::Match gains a NamePrefix case that locate treats like Prefix. When the plain prefix finds no row, locate takes the name from FirstNameWithTitle and finds the first row by the list's order that starts with that name.
- The customers registry sets its name search to NamePrefix.

Tests should pin down that "ธนากร" finds T2, "วิภา" (title then space) finds T3, and that typing "นายธนากร" still finds T2 by the plain path.